The IPv6 tests only cover a single-socket loopback round trip. Nothing checks that a full RFC 5780 server, with two IPv6 addresses, answers each CHANGE-REQUEST combination from the right socket. The reason is that a plain host has only ::1. I want an in-process test that runs the server on ::1 and ::2 and sends all four change-flag combinations. For each answer it should check that RESPONSE-ORIGIN and the real sender both name the expected address and port, and that OTHER-ADDRESS names the alternate. Where such a setup cannot be made, for example when not running as root, the test should skip, not fail.

Today `Exchange6` always sends to ::1. It parses the loopback address, queues one datagram with `CSendBatch::Add6`, flushes it, and then polls for up to 1 s for the reply. That is enough for the existing `Ipv6LoopbackRoundTrip` test. A change-IP test, though, needs a server bound on a second IPv6 address, and the test only ever talks to the primary. So the helper needs an optional destination. I'll give it a trailing parameter that defaults to "::1" and parse it in place, so current callers stay unchanged.

The harder part is the second address. Adding ::2 to the host's lo would be intrusive and would fail for most users. A fresh network namespace is better: it belongs to the test and vanishes once nothing lives in it. `unshare(CLONE_NEWNET)` only affects the calling thread. So I'll do all the work on a dedicated `std::thread`: unshare, bring lo up, add ::2/128 with nodad, start the server, open the client, exchange, stop. Sockets created in the namespace keep it alive, and the server's workers are probably spawned from that thread, so they inherit it. The main test thread never enters the namespace, so the other tests are unaffected. I'll use `std::system` with `ip` rather than netlink code. It is short, and a failure there simply means skip. nodad matters here: without it the address would sit in tentative state and binding could fail for a while. The `sched.h` and `cstdlib` includes are needed for `unshare` and `system`.

GTEST_SKIP must run on the main thread, so the thread only records a skip reason. That covers four cases: unshare failing, the `ip` command failing, `ParseServerArgs` rejecting the arguments, or the server or client failing to start. After join, the main thread either skips or asserts on collected vectors. Asserting inside the worker thread would be awkward, so the thread just gathers answers and actual senders.

The server config is `--server1 [::1]:3478 --server2 [::2]:3478 --workers 1`. I'm assuming the parser derives the +1 ports, which the expected 3479 values rely on. Fixed ports are fine inside an empty namespace, because nothing else can hold them. The client binds to ::1 on an ephemeral port and always sends to port 3478 on ::1. That leaves the new destination parameter of `Exchange6` unused in this test (it relies on the ::1 default), but it is still useful elsewhere.

For each of the four rows (none, change-port, change-ip, both) the test encodes a request with `hasChangeRequest` and the flags, then exchanges it. If no reply arrives, the answer is left default-constructed, so the expectations fail visibly rather than crashing. One thing to check: the sender is read from `recv` even when nothing came, which reads slot 0 of a possibly empty batch. That slot probably holds stale data and the expectation just fails, so I'll confirm `FromAddress6` tolerates it.

The test should pin down three things for each row: RESPONSE-ORIGIN equals the expected ::1 or ::2 with port 3478 or 3479; the datagram's actual source equals that same address and port, which proves the right socket sent it; and OTHER-ADDRESS is always [::2]:3479. Flags go into the failure messages to make mismatches readable. `ASSERT_EQ` on the count guards the loop.